When C declarations are read from system headers such as stdio.h and time.h, `__restrict` is kept in the pointer type. `FILE *__restrict __stream` becomes the type `FILE* __restrict`. That text then goes into C++ declarations, and standard C++ has no `restrict`. Without it the declaration means the same.

Please have the reader drop restrict qualifiers from types. This should cover `__restrict`, the bare C99 `restrict`, and `__restrict__`. Everything else must stay: names, other qualifiers such as `const`, and parameters that have no name.

Today the declaration reader treats `__restrict` like a pointer qualifier. It writes it into the type after the star, so `FILE *__restrict __stream` comes out as `FILE* __restrict` with the name `__stream`. An unnamed `char *__restrict` comes out as `char* __restrict` with no name. The qualifier then travels through parameter lists, and the writer puts the name after it. That is why a `unsigned char* __restrict` plus `pBuf` is currently expected to give `unsigned char* __restrict pBuf`. This is fine for C, but C++ has no `restrict`. The qualifier only promises no aliasing and does not change the type's identity or layout, so the right fix is to discard it when reading.

I want to drop the qualifier at the point where qualifiers after a star are collected, not strip it from the final text later. If the reader never records it, the type string, the writer and the parameter-list splitting all see a plain pointer with no extra cases. Keeping it and rewriting it to a compiler-specific spelling would tie the output to one compiler for no gain. I am not certain the bare `restrict` and the `__restrict__` spelling are recognised as qualifiers at all today. If `restrict` were taken as the declarator name, `char *restrict s` would go wrong. So I will handle all three spellings together, as qualifiers only.

There are edge cases. A restrict qualifier followed by `const` must keep the `const`, so `int *__restrict__ const p` becomes `int* const` with name `p`. An unnamed parameter ending in `__restrict` must still come out with an empty name and not pick up the keyword as its name. Spacing in the result must match the existing form, such as `char*` with no trailing space. Across a comma-separated list like the fopen-style `FILE *__restrict __stream, char *__restrict __buf, int __modes`, each entry loses its qualifier on its own.

The tests need updating to match. The stdio.h and time.h cases should expect plain pointer types. I will add cases for `restrict` and for `__restrict__` followed by `const`. The unnamed-parameter case and the parameter-list case should drop the qualifier too. The writer test no longer has a realistic restrict-bearing type to feed in, so it should use `unsigned char*` and expect `unsigned char* pBuf`. Prototype-parsing tests elsewhere may need a look as well, if they depend on the type text.